Mistakes in hostsim's input files are reported in uneven forms. A non-UTF-8 byte reads "PATH:LINE: not UTF-8 text (byte 0xE9 at column 9)". Data-file errors give only the source and line. Scenario errors say "line N: ..." with no file name at all. Every mistake should read "SOURCE:LINE:COLUMN: message" and point at the offending spot, so editors and users can jump straight to it. Input should also be readable from standard input with "-", which messages call "stdin".

Today CheckUtf8 names only the line and puts the column in the message text. The data parser's Fail builds "source:line: message" by hand. Scenario Words throws ScenarioError("line N: a quote is not closed") without the source. There is no shared way to say where something is. So I want a single helper, Located(source, line, column, message), that produces the "SOURCE:LINE:COLUMN: message" form. I also want Utf8Column, which turns a byte offset into a character column, because columns must count characters, not bytes, for lines containing Cyrillic. NotUtf8Message drops "at column N" and keeps "(byte 0xC0)", since the column moves into the prefix. I prefer this to a fancier error type because every caller just needs one string shape.

The parsers need to follow. The data Parser's SetLine should take the raw line and remember the column of the first non-blank character. FailAt can then find a field in the trimmed Windows-1251 text and offset from that lead. Scenario Words should return words with their columns. Reading "-" as stdin needs InputFileExists so callers can check a path without reading it. Tests should pin the exact strings, for example "x:3:3: not UTF-8 text (byte 0xED)" for a CR LF file and latin1 ":2:9:". The column of a malformed byte counts only the well-formed characters before it.